When a script or a test feeds lines to the host, nothing marks where the answers to the earlier lines stop. A caller reading standard output cannot tell whether the host has finished answering a line or is still going. I want a line that prints its own text back in any host, so a script can place a marker in the output. The file's header comment should describe that line too.

Right now RunLine treats only "quit" as special. Every other line goes on to the host, which answers on standard output or refuses on standard error. A reader thread posts lines to a hidden window, and the main thread pumps messages, sometimes inside a plug-in's modal loop. Because of that, a test typing lines cannot tell from the output alone when the answers to earlier lines are done. It needs a sentinel, and the sentinel has to work the same in every host. So I handle it in RunLine itself, right after "quit" and before the line reaches the host.

Matching needs care. A bare "echo" should print an empty line. "echo " followed by text should print everything after the first five characters. Something like "echoes" should not match, so I check for exact equality or the "echo " prefix. I print to std::cout with std::endl so the marker is flushed and reaches a reader on the other side of a pipe. The header comment needs a mention of the echo line. A test should check that the marker comes after the answers to the lines before it, and that a bare "echo" prints an empty line.